Stepping through a program in a depth view (front, top, side) means redrawing every block from the start for each step, because today the only call draws all blocks before a bound. Stepping forward should draw just the newly reached block on top of what is already on screen.

Right now DrawDepthPath always walks blocks from 1 up to bound - 1. For each pen kind in kDrawingOrder that is shown and that the depth path uses, it saves the canvas state, clears the drawn-lines memory and sends WalkMoves through a PixelPolyline. A step forward therefore repaints the whole path up to the new bound, although only one block has changed. The starting block 1 is fixed inside the call to WalkMoves, and WalkMoves already takes a start argument, so the simplest fix is to pass that start through as a parameter. I'll add a variant that takes `first` and `bound` and leave DrawDepthPath as a thin wrapper passing 1. That way existing callers and the pen and option handling stay exactly as they are.

The edge I care about is that a range like 5 to 6 draws only block 5 and none of the earlier blocks. The test loads kPlunges, begins the view, clears the recorded surface calls, draws the front projection for 5 to 6, and expects exactly one MoveTo/LineTo pair at x 140 from 90 to 110. That checks that nothing from earlier blocks leaks in and that the view's setup is not redone.